When an item is put back and its old place is taken, the dialog offers the former name plus " (restored)". Today it keeps every character of that name, including bidirectional controls such as a right-to-left override or isolate, so a name like "thesis-final" + RLO + "vkm.docx" shows its ending reversed and the file is written under a name that reads as something it is not. The user can also type such controls into the field. The offer should leave these controls out and say so, and a typed name that holds one should be refused with its own message.

Right now putBackName builds the offer from the real former name. Only characters a one-line field cannot show, such as line breaks and tabs, become U+FFFD. If the result does not fit in 255 bytes it is shortened between graphemes and keeps its extension. nameFault refuses control characters, names that are too long, the dot names and slashes, but accepts a right-to-left override. The current test even says "thesis\u202Efdp.exe" should be offered unchanged and accepted. That is the gap. A direction control does not show as anything. It reorders what comes after it, so the name in the field and on disk reads differently from its characters. The promise that Return writes the name as shown does not hold for such a name.

I could replace these controls with U+FFFD the way other control characters are handled. That would leave visible marks inside a name that was otherwise fine, and dropping them loses nothing a reader could see. I could also keep them and only draw the name in reading order, which the inspector and list now do. But the file would still be written with the control in it, and the next place that shows it might not do that. So the offer drops them: "thesis-finalvkm.docx", "spoof.iso". PutBackName carries a flag saying controls were left out, and the dialog note tells the user, the same way it already reports shortening. When both happen, the note shows the left-out text, a space, then the shortened text.

For typed names, nameFault needs a separate fault for direction controls, with its own message under history.name.direction, so the refusal does not claim the character is a control the field can't display. The set I treat as direction controls is LRM, RLM, the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, and the Arabic letter mark U+061C. Hebrew letters, the zero-width joiner inside an emoji sequence and a zero-width space are not in that set, so they must still pass. Otherwise Hebrew names and joined emoji would break. When a name holds both a direction control and a line break, the control fault should win, as in "a\u202E\n".

The order of steps matters for shortening. The controls have to come out before the 255-byte check, so the byte count is taken on the name as shown. For 120 "a", an RLO, 130 "b" and ".docx", the name without the control is 255 bytes. Adding " (restored)" makes it too long, so it shortens to 120 "a", 119 "b" and ".docx", keeping the extension. Both flags are set in that case, and the result must still have no fault and fit the limit.

Outside the name logic, the two new strings need entries in every language the L10n tables carry. The pages-level test of putting back under the shown name changes from a shortened boolean to comparing the whole note. It also gains override, isolate, plain and Hebrew cases.

The tests should pin down each offered name and whether it was shortened and whether controls were left out. For every listed control, nameFault should return the direction fault, and the letters, joiner and zero-width space should return no fault. The dialog should refuse the two spoofing names with the direction message. A new dialog test should check the note for each case: hidden for a plain name, the left-out text alone, and both texts joined. It should also check that the put back button is enabled and that Return writes exactly the offered name.